The CLI now reports what libmdb said about a damaged database on its own second line, "ferulo-cli: details: …". The robustness check that runs ferulo-cli against hostile files still insists on exactly one stderr line, so these runs wrongly count as failures. The check should accept that optional details line.

Today ExpectCleanOutcome allows either exit 0 or exit 1 with a single stderr line. That line must start with the "ferulo-cli: error N: " prefix, carry an expected error number, and quote the file name. It does this by requiring the Lines(run.err) count to be exactly one. Because the CLI now adds libmdb's report after FERULO's own error line, a damaged file that is handled correctly yields two lines and breaks that equality.

I don't want to drop the line-count check, since it is what catches stray output or crash noise. Instead I allow exactly one line, or exactly two where the second starts with "ferulo-cli: details: ". I test that prefix with rfind at position 0. The number check still looks at the first line through the prefix parse, while the file-name check is a find over the whole stream. Three or more lines, or a second line without that prefix, still fail. I also update the comment above the function so it describes the new contract.